The VirtualKey enum in the PAL platform layer packs several enumerators onto each line. That makes it hard to scan, and adding or reordering a key produces noisy diffs. It should list one enumerator per line, with every value unchanged, to match the formatting used elsewhere in the codebase.

Right now the VirtualKey enum in namespace PAL crowds its sixteen enumerators onto four lines, grouped loosely as mouse buttons, modifiers and locks, and left/right modifiers. It is hard to tell which value belongs to which name, and any future edit to one key touches a line shared with others. Related code that switches on inputs, such as ButtonVirtualKey and Row handling, is getting its case labels indented inside the switch in the same pass. So this is a formatting normalization, not a behavior fix.

I'll put each enumerator on its own line and keep every explicit value exactly as it is: kVkLeftButton = 1 through kVkRightAlt = 165. I'll keep the declaration order and the trailing comma, so nothing that depends on these numbers changes. There is nothing new for a test to check. Existing input tests should pass unchanged, and a quick check that every value still matches is enough.